The picture export still speaks only English, even though the rest of the window is being made translatable. The save dialog's title, its three format filters (PNG, SVG, DXF), and the "Export failed" warning with its reasons are all fixed English strings. Someone running the app in another language gets a mixed interface when exporting a picture. All of these texts should come out in the chosen language. Picking a filter should still set the right default suffix, and an export whose file name has no suffix should still use the format of the selected filter.

Today the format table `kFormats` holds plain English filter strings. `OpenDialog` creates the QFileDialog with a literal title, and it adds each `name.filter` to the name filters as it is. Those same strings are also used as keys. The `filterSelected` handler compares the chosen filter text against `name.filter` to pick a default suffix. `ExportChosen` compares `dialog_->selectedNameFilter()` against `name.filter` to decide the format when the path's suffix does not settle it. `ExportTo` and `ShowFailure` build their messages by joining strings: "the picture could not be encoded as " plus the upper-cased suffix, and "Cannot write " plus path, ": " and reason.

The table is a constexpr array of `FormatName` structs whose filters are `const char*`, so I can't call a translation function there. The other files moving to translation mark such literals with `QT_TRANSLATE_NOOP("draftcalc", …)` and look them up at use time with `Translated` from "app/language.h". I'll do the same here. The noop marks each filter for extraction and leaves the English source in the table. Every place that shows a filter then passes it through `Translated`. The dialog title and the failure texts get the same treatment, all in the "draftcalc" context that the neighbouring files use.

The comparisons are the trap. Once the dialog shows translated filters, `filterSelected` and `selectedNameFilter()` hand back translated text. Comparing that against the English `name.filter` would silently fail in any non-English locale. The default suffix would never change, and a suffix-less path would always fall back to `ExportFormat::kPng`. So both comparisons must be made against `Translated(name.filter)`, not the raw string. I could store the translated filters in a list alongside the dialog and match by index instead. But computing the translation on each comparison keeps one source of truth and needs no extra state. The dialog is only built once, when `dialog_` is null. So if the language changes while the dialog already exists, its filters stay in the old language while the comparisons use the new one. That mismatch probably deserves a look later, perhaps by rebuilding the filters when the language changes. Checking what `Translated` does on a language switch still needs a look.

The concatenated messages should become whole sentences with placeholders: "the picture could not be encoded as %1" and "Cannot write %1: %2". That way a translator can reorder the parts. Using the two-argument `arg(path, reason)` avoids the problem where a `%` inside the path would be picked up by a second `arg` call. The native-separator path and the upper-cased suffix stay untranslated, since they are data, not text. `ShowFailure` still opens its box window-modal and non-blocking, with delete-on-close as before. The `reason` from `ReplaceFile` arrives already built, so whether it is translated is a question for that code, not this file.

Nothing else in this file needs to change. `FormatOfSuffix` works on suffixes, and those stay English ("png", "svg", "dxf") because they are file extensions, not text for the user. The `suffix` fields therefore stay unmarked.

A test should load a translation, or a stub, that changes the filter strings. It should then check that `OpenDialog` lists the translated filters. It should also check that selecting a translated filter sets the matching default suffix, and that `ExportChosen` with a suffix-less path and a translated selected filter picks that filter's format rather than PNG. With no translation loaded, the English behaviour and message text must stay as they are.